Three places that send results to the server each build the same "replaceable without asking" list on their own. The list is no result, plus the runner's outbox entry value and what it was put over. These copies can drift apart. I want one shared definition of this rule so all three stay consistent.

In `ParticipantResults::alsWorkstation`, each request builds a `QStringList` that starts with `kNoResult.toString()`. If `outbox->eintrag(r.Startnummer)` returns an entry, the list then gets the entry's `wert()` and its `grundlage` split on `'|'` with empty parts skipped. `fehlerlisteUebernehmen` repeats this verbatim, and `korrekturErsetzbar` does the same with its own values mixed in. The rule is what a value of this station may overwrite at the server without a question. It belongs to `ResultOutbox`, which already owns `Eintrag`, `grundlage` and the separator. I am moving it there as a const member taking the start number, using `kNoResultText` and `kGrundlagenTrenner`, and declaring it next to `abgleichLage`.

I am choosing this over a free helper in one caller's file because the other two callers would have to include it. For the three callers, a member keeps the list's contents unchanged. In `korrekturErsetzbar` the ordering changes: the outbox values now come before the station's own values. Matching should not care about order, but I should check that. A test should pin down three cases: no entry gives only no result, an entry adds its value and its split grundlage, and empty segments are dropped.